When a table change runs out of memory after the adapter has already taken it, and the adapter cannot be given back its old table, the caller today gets "out of memory", as if nothing changed. The adapter does keep the change, so the answer is wrong. The answer should say the change was made, and the tree should show it soon after.

Right now, in the failure path of this TableChange, kept is cleared and undo() is tried. If undo() fails, it logs that the adapter keeps a change its table could not show, and then returns orsa_keep_restore(&keep) anyway. That restore answers 16 with the no-memory status. The caller reads this as "nothing changed", but the adapter holds the new table, so the adapter and the caller disagree.

I want to split the two outcomes. If undo() succeeds, I still return the restore's answer, which is out of memory and truthful. If undo() fails, I still log and still run orsa_keep_restore so the table shows what it showed, but I ignore its return. Instead I return orsa_taken_but_not_shown("table changed, not shown", 0, 0). That marks the tree stale, so the next call rebuilds it and shows the change. It also resets the last status and answers 0. The same pattern goes into the iSNS server configure path and the DCBX application entry add path.

A test should force allocation failures so that undo() fails. It should then check three things: the answer is 0, no leftover no-memory status remains, and the next call shows the new table. A second test should cover the case where undo() succeeds and check that it still answers 16.